Deleting duplicates, whether on its own or after appending another table, reads every record twice. It reads them once to normalise them and again to hash them for duplicate detection. On large tables that doubles the work for nothing. The command should find duplicates using only the pass it already makes.

Today the delete-duplicates command and the append path in the controller send kNormalizeRecords, and the normalising action walks the whole table. Then MarkDuplicates is called with only the engine, path and table, so it has to read every record again to compute hashes. The library-level DeleteDuplicates is being changed to pass a local hash collection from NormalizeRecords into MarkDuplicates. The controller can't do that with a local, because normalising happens inside a separate action handler reached through view_.SendAction. So I keep the hashes in a controller member, normalizedHashes_, which is filled by NormalizeRecordsAction and consumed by MarkDuplicates in the same command.

MarkDuplicates takes progress before the hashes, so I pass an empty {} for it. One edge case is that NormalizeRecordsAction returns early when nothing is loaded, which probably leaves stale hashes from an earlier command. I still need to check how MarkDuplicates treats the hashes it is given. A test should confirm that the same records get marked as before and that each record is read only once.